Today an INI file can only be read against the single size limit set by the `files.ini_max_bytes` setting. Some callers need to read an INI file with a different size limit of their own. A file larger than the limit should come back empty, just as it does under the setting. Existing callers should keep their current behaviour.

Right now `Contents::read(file)` takes the file lock and calls `readBytes`. That in turn calls `readLocalFile` with a bound that is always taken from `settings::integer("files.ini_max_bytes")`, and no caller can pass in another limit. I plan to pull that lookup out into a small helper. `readBytes` will take a `maxBytes` parameter that defaults to it. `Contents::read` gets an overload that takes a `std::uint64_t` bound, and the one-argument form forwards to it using the setting.

I prefer an overload to a default argument on the public declaration. It keeps existing call sites and the header simple, and the header only needs `<cstdint>`. Its comment should say that an empty result also means "larger than the bound given". Other users of `readBytes` that pass a status pointer keep the setting through the default. The setting is still read each time a call is made, not cached. Tests should check that a file just over a custom bound comes back with every key missing, and that one at or under it parses. They should also check that the one-argument read still follows `files.ini_max_bytes`. I'm not sure whether `readLocalFile` treats the bound as inclusive, so I need to look at it before writing the exact-size case.